When a data set is opened over a large query, every row is fetched and converted before anything can be shown, which is slow and uses a lot of memory. The data set should be able to read rows in batches as the user moves through them, while this connection stays usable for other statements.

Right now ConjuntoDados::abre goes through ConexaoBD::executa. That returns a QSqlQuery that is prepared once and reused, so the data set has to drain it to the end and call finish before the same text comes back. It also runs inside a transaction of its own. So the data set cannot keep that query open for later reads. I need a second entry point beside executa, declared next to it, that returns a std::unique_ptr<QSqlQuery> the caller owns. It must be a separate statement, forward-only, that leaves executa's prepared cache alone, so the catalogue look-ups and other work can still run while it stays open.

The tricky part is lifetime and transactions. Outside an explicit transaction the cursor keeps its own read-committed transaction until its last row is read or the query is destroyed. Inside one, it ends when that transaction ends, which is probably why the data set only reads in batches when emTransacao() is false. After a lost connection I retry once, but only when soLeitura(sql) holds and no transaction was open, so a write is never repeated. Tests should check three things: that an open cursor lets executa keep working, that reading past the last row releases it, and that a write is not retried.